The dictionary viewer keeps its own copies of the speech reader's message numbers, window name and mutex name, so it can drift from the reader it talks to. It should take them from the same definitions the reader uses. Also, selecting an entry in a results list is handled only after a self-posted message comes back. It should be handled at once, so the shown entry follows the selection without a delayed, possibly stale, step.

Today the dialog's proc matches kWmSpeechStatus and kWmSpeechStarted from the dict header, and the tests look up dict::kReaderWindow, kWmReaderSpeak and kReadingMutex there too. These are really the reader's protocol, so I'll pull them from the shared reading-protocol header and qualify them with vocra::. The dict header then drops kWmReaderSpeak and both speech constants, keeping only the lookup and viewer-private messages, and its top comment should say so. The test's FakeReader has to register and create its window under vocra::kReaderWindowName and post vocra::kWmSpeechStatus. Every other user of the dropped dict names still needs a look so the build doesn't break.

For selection, onCommand currently posts kWmSelChangeDone with the list's direction and view, and proc calls onSelChange only if both still match the session. The comment says the list reports the change before making it. I'll call onSelChange(dd, view) directly under the same dd == d and view == session_->view guard, and drop the private message. This probably only works if the list has already made its selection when it notifies, which I still have to confirm. Doing it directly also removes the window where the session's view or direction changes between the post and its handling. A test should pin down that choosing a list row updates the shown entry without pumping events, and that a busy reader's refusal note carries the dialog caption.